The hub now keeps a fault verdict that says where a line fault lies. The tray hint and the desktop "down" notice already show it. The machine-readable outputs do not. The JSON status reports loss, average and auto-ping, but not where the fault is. The status-bar tooltip says only that the connection is down. Scripts and status bars should be able to read the last diagnosis: where the fault is, the hop, the address, the evidence and the time. While the line is down, the tooltip should also give the same short summary the tray shows.

At present StatusJson builds an object from the sample window and the view, ending with auto_ping. StatusBarLine adds "Bağlantı kesik" to the tooltip when hub.Alert().Down() is true. Neither reads hub.Fault(), so the verdict never reaches these outputs, even though the hub and the tray already carry it.

For JSON I'll add a "fault" object built by a small helper in the anonymous namespace. I want the object's shape to stay stable for consumers. So when no diagnosis has run (f.Time invalid), the helper returns all five keys as null rather than leaving "fault" out or setting it to null. Once a verdict exists, each field is nullable on its own terms. "where" is null unless Known(). "hop" is null unless it is above zero. "address" is null when empty. "evidence" comes from FaultEvidence(f, false), and "time" is the ISO text. This keeps an "unknown but diagnosed" verdict apart from "never diagnosed": the first has a time but a null where.

For the tooltip I'll mirror UpdateTrayHint. The summary is appended only when the line is down and the fault is Known(), so a stale verdict never shows while the line is up. The hub clears the verdict on recovery and on a host change anyway. I reuse FaultSummary and FaultEvidence rather than writing new text, so the tray, the notice and the status bar agree. Tests should pin down the all-null object before any diagnosis and a filled object after SetFault. They should also check that "where" is null with a time present for an unknown verdict, and that the tooltip gains the summary only while the line is down.